Freed large blocks that the memory layer keeps for reuse stay mapped until the process ends. The kept set also relies on a mutex, so a thread interrupted mid-operation, or a child forked meanwhile, can wait forever. I want lock-free keeping that works across threads, and I want corx_cleanup to give those blocks back.

Right now the keeping of freed large blocks sits behind a std::mutex, and the page size is cached in a function-local static. Both can leave a thread holding something, either the lock or the initialisation guard. If a signal handler forks at that moment, the child, or another thread, can wait on it forever. The kept blocks are handed back only when a new mapping is refused or when the oldest is pushed out to stay within kKeptBytes, so corx_cleanup has no way to return them. I'm rewriting the kept set as atomic slot words that change hands by a single compare-and-swap, packing address and size into each word. The page size gets cached in a relaxed atomic instead of the static.

The header needs one new entry point, releaseKeptBlocks, which unmaps every kept block no matter which thread freed it. It returns false if nothing was kept. It takes no lock, so it can run at any time while allocations are going on. I'm also updating the header's opening comment so it says exhaustion is declared only after the kept blocks are given back. corx_cleanup will call this together with releaseScratch. A test build can lower the threshold for large blocks so the fuzz and sanitizer runs go through this path. The tests should check three things: concurrent allocate/free/release from several threads, reuse by a thread other than the one that freed the block, and release reporting false when the set is empty.